The check that a connection's parameters name at least one of the driver's "one of" parameters is copied in several places. So is the prepare-bind-execute sequence for statements with bound values. The copies can drift apart, and a fix to one would miss the others. Each should live in one place in the driver layer, with the same behaviour everywhere it is used.

Today the connect path in TDatabase and the alias file reader each write out the same oneOfParams test: an empty list passes, otherwise none_of over the list with a non-empty params value fails. Prepare-bind-exec is copied even more often. ExecChange uses a local RunBound, ReadValue has an inline branch, and another RunBound wraps it in a lambda. Each copy calls query.prepare, then addBindValue with BindableValue per value under the driver, then exec. I'll put both in the drivers file next to BindableValue, since they depend only on TDriverInfo, TParams and QSqlQuery. NamesOneOfParams returns true for an empty list or when any named parameter has a non-empty value. ExecBound returns false when prepare or exec fails and leaves the reason in lastError.

Every caller must switch over. ReadValue keeps its plain exec(sql) when there are no bindings. The header only needs a forward declaration of QSqlQuery. I'm also passing ExecChange's multi-error throw through raiseEngineError, which takes the error list as an optional argument. A test should pin down three cases: an empty oneOfParams list is accepted, a parameter present but empty is rejected, and a failed prepare returns false without executing.